The transport has outgrown its current layout: connection records, framing, the receive hook and the pump probably all sit together, so one area cannot be changed without wading through the rest. I want it split along those lines, with ENet still hidden from everyone outside the transport. Sending also needs to respect the connection's send rate (SendRateMin/Max). Today I believe messages go straight out. GetConnectionRealTimeStatus should report traffic rates and the bytes still waiting, as the documented API promises. Behaviour on a clean link must otherwise stay as it is.

The private header currently declares only the lowest layer: the clock, debug output, configuration tables, and the wire checks between UDP and ENet (challenge cookies, datagram validation, find_unsequenced). It pulls in isteamnetworkingutils.h. That is enough for those helpers, but not for anything that names messages, callbacks or connection handles. The records for connections, listen sockets and poll groups, the library state, and the framing constants probably live in one source file. No second file can reach them, and that is what blocks the split.

My plan is to keep one private header and widen it. It will hold the framing layout, the records, and the functions each source file (connection.cpp, framing.cpp, pump.cpp) offers the others. A public header is the other option, but it would leak ENet types such as ENetHost* and ENetPeer* to users. A header per source file would scatter a record layout that all three files touch. The include moves up to steamnetworkingsockets.h, because the records need SteamNetworkingMessage_t, FnSteamNetConnectionStatusChanged and the status callback struct. It also needs transport_stats.h for the drop counters and the standard containers. The library state becomes an extern reference that is never destroyed. Applications may exit without GameNetworkingSockets_Kill, and static destructors must not tear down connections that are still open.

The framing moves into the header as the source of truth. Channel 0 carries reliable frames with a kind byte and a reliable index, channel 1 carries unreliable messages behind a 32-bit message number, and channel 2 carries redundant copies plus CLOSE_NOW. Message numbers travel as their low 32 bits, so the receiver must widen them against newest_number_seen. Large unreliable messages, above 16,500 bytes as the real library does, go over the reliable channel as KIND_APP_UNRELIABLE but are still delivered as unreliable. That way the staleness check against newest_unreliable still applies. MAX_FRAME is derived from k_cbMaxSteamNetworkingSocketsMessageSizeSend plus both headers, so a maximal message always fits.

For the send rate, each connection gets an outbox of messages not yet handed to ENet, with byte counts split by reliability. It also gets a token bucket, send_tokens, with a timestamp. send_paced refills the bucket at send_rate, which is SendRateMax or SendRateMin, whichever is higher. It allows a small burst when idle and lets a message leave once the bucket covers it but for one burst. Nothing leaves before Connected. A lingering close has to wait behind the outbox, which is what close_when_sent is for, or the peer would see the close before the last data. pending_bytes counts the outbox plus what ENet still holds, and feeds both SendBufferSize refusals and the real-time status.

For traffic rates, each connection counts sent and received UDP payload bytes and datagrams. It keeps a rate mark so the status can report over a window of one to two seconds. On a listen socket the host is shared, so sent only covers what that connection's own sends flushed. Acks cannot be attributed to a connection, and I will say so in the comment. Handles must stay random with both 16-bit halves non-zero, and MAX_CONNECTIONS bounds the table.

Tests should pin the behaviour, not the layout. With SendRateMin/Max set low, a burst of messages should arrive over a time consistent with the rate, and never before Connected. GetConnectionRealTimeStatus should show non-zero rates during traffic and pending bytes while the outbox is full. An unreliable message above the threshold should arrive whole and still be dropped when stale. The existing close, time-out and poll-group ordering tests should pass unchanged, which is the check that the split kept behaviour.